A script has no good way to say how fast something must happen, or that something must not happen. On the real clock every unmet `expect` is retried for the whole grace (5 s by default), so a picture that freezes briefly still passes. On the virtual clock an expectation is read once, with no way to let the device run on. I want an `expect` line to be able to carry its own time bound on either clock. I want a way to check that a given text line was not drawn. I also want a check that the video picture itself moves, even where on-screen controls cover it.

Today the `expect` command runs `expect(words, rest)` once. If that fails on the real clock, it polls every 10 ms until `expect_grace` has passed, except for `no-debug`, which is read once. On the virtual clock a failure is final. The only time that governs a retry is the single grace, which a loaded test machine raises to 30 s with `--grace`. So a script cannot tell "the clock advanced within half a second" from "it advanced eventually", and on the virtual clock it cannot wait at all. `expect changed` compares the composed screen from `copy_shown_screen` against `m_last_shot`. Where the television's controls sit over a running clock in the picture, those pixels can look still even though the video moves.

I'll let any expectation end in `within MS`. I'll parse this before dispatch, in a helper that returns the trimmed words and rest, the bound, any error, and the moment the line started. I'm putting this in front of `expect` rather than teaching each expectation about timing, because the retry loop already lives there. The suffix must be exactly two trailing words, on a line of at least four words, with an unquoted number. If the last non-blank character of the rest is a quote, or the last word isn't a number, the line is left alone, so "within reach" inside a text argument stays part of the text. Values outside 0 to `longest_within_ms` (ten minutes) are an error. So is `within` on `no-debug` or `no-text`: those assert that something did not happen, and waiting for them makes no sense. The rest string has to lose the same two words and the blanks before them, because expectations like `text` read their argument from `rest`.

On the real clock, the bound takes the grace's place instead of adding to it. The deadline counts from when the line began, and polling runs at 5 ms so a short bound is honoured reasonably closely. On the virtual clock, I'll use `device.run_until` with the expectation as the predicate, for at most the bound, and only once the simulator has booted. Without a bound, the virtual clock stays read-once as now. A failure under a bound gets " (within N ms)" appended, so the message shows which limit was missed.

`expect no-text TEXT` mirrors `expect text`. It searches the draw log's shown text from `m_text_cursor`. If the line is found, it fails, reporting the entry's position and drawing call when the entry is still available. Either way the cursor moves on, past the find or to the log's end, so the next `text` or `no-text` looks only at what came after. It is read once for the same reason as `no-debug`. The comment on `expect text` should mention `no-text` too.

`expect changed video X1 Y1 X2 Y2` needs the picture as it was at the shot. So `shot` will also keep `VideoPlane::picture()`'s pixels in `m_last_shot_video`, empty when there was none, and only when the PNG was written. The comparison cases need care. If there is no picture now, it fails, because a picture that went away is not a moving one. If there was none at the shot but there is one now, it passes. Otherwise pixels are compared the way the screen comparison does it. The usage and failure messages have to account for the optional `video` word shifting the corner indices.

The header needs the new struct, the helper and the member, and the help text needs all three additions. Tests should pin down several cases. A bound on the virtual clock should succeed once the device gets there and fail with the "(within" suffix when it doesn't. A real-clock bound shorter than the grace should fail. Quoted or non-numeric "within" text must stay part of the expectation. The range limits and the no-debug/no-text refusal should be checked. `no-text` should advance the cursor. `changed video` should cover its no-picture cases and a covered but moving picture.